The conversion benchmarks no longer measure what users actually run. The command and the Python functions hand statements to a sink that lends its own buffer, so output is written straight into it. The benchmark's byte-counting sink only accepts whole writes, so the benchmark takes a different, slower path. It should exercise the same direct-write path while still discarding output. Separately, when a reader or conversion fails, the benchmark loops keep iterating after reporting the error; they should stop at the first failure.

CountingSink in the benchmark implements only write, which adds the byte count, and a flush that does nothing. It has no buffer of its own, so the converter probably falls back to building statements in its own storage and calling write. The real sinks used by the command and the Python functions expose buffer() and appended(), and statements land directly in the lent buffer. The benchmark is therefore timing a path production doesn't take. To match, I give CountingSink a morvel::ByteBuffer member, return it from buffer(), and have appended() add buffer_.size() to count_ and then clear the buffer. That keeps memory small across iterations instead of holding the whole output. flush() should forward to appended() so any bytes left in the buffer at the end are counted. I keep write() for any path that still calls it, so count() stays correct in either case.

The other issue is SkipWithError. In run_reader, run_convert and BM_ConvertCsvToString, a failure calls SkipWithError but the loop keeps running. Google Benchmark expects the loop to be left after that call. In BM_ConvertCsvToString it is worse: after a failed result the loop goes on to dereference sql->data(). Adding a break after each SkipWithError fixes all three.

I also add includes for <optional>, since std::nullopt is used, and <cstdio>. The native driver file likewise gains <optional>. A check worth keeping is that CountingSink's count after one conversion equals the size of the string returned by convert_to_string for the same input. That would catch bytes lost if appended() or flush() were missed.